Cable sizing only uses the tables' reference laying conditions. There is no way to give an ambient temperature, a number of cables laid side by side in the ground, or the distance between cables. A designer who knows these cannot get the corrected current. Such figures should be accepted, both in the window and as schedule columns. When a figure is wrong or outside the correction table, the person should get a clear Russian message that says what is wrong.

The messages header already holds the user-facing Russian texts. Some are plain `const char*` strings, like the sheet limits. Others are `NamingMessage` pairs that wrap the offending text in «». The laying conditions need their own texts, and they should sit here beside the others rather than inside the new conditions code, so the window and kelvo-calc word them the same way. Where the user's own input is at fault (ambient temperature not a number, cable count not a whole number from 1 to 6, distance not a number), I use `NamingMessage` so the bad text is quoted. Where the value parses but the table has no row for it, I use a plain string: above +50 °C, more than 6 cables, a distance under 100 mm.

One edge case needs its own message: a cable count given for laying in air. The count only has a correction in the ground (k3, k5, k7, k9). I mean to reject it rather than silently ignore it. Tests should check that each case yields exactly its text. They should also check that an empty field falls back to the tables' own conditions without any message.